The file benchmark source, like several other files in the project, no longer matches the project's formatting style. Many lines run well past the column limit. Short lambdas sit on one line where the style wants their bodies on their own lines. Trailing comments on constant blocks are misaligned. This makes reviews noisy, because any later edit drags unrelated reformatting along. Bring the benchmark, and the other files that drifted, back into line with the formatter's output, with no change in behaviour. Running the formatter over the tree should then leave every file untouched.

The benchmark has drifted from the layout the formatter produces. The plainest cases are the long single lines. These include the `MEM` reply in `MemoryCommand`, the `fanOut.push_back` of the microsecond duration, the socat command strings built in `PlainCopy`, the `ss -ltn` probe passed to `WaitFor`, and the `mib` and `folder` computations in `main`. There are also the `printf` calls for `sender_growth_mib` and `receiver_growth_mib`. All of these run past what looks like a 100-column limit. Short lambdas stay on one line even when they would fit: `hooks.sendChatLine`, the empty `hooks.changed`, `step` and `rate`. The formatter configuration probably forbids short lambdas on a single line, so each body needs its own line, and even the empty `[] {}` has to open and close on separate lines.

The cause is not a logic fault. The code was written or edited without running the formatter, or against an older configuration. The same drift shows up in other files. There are constructor calls to `Pending` in the relay, the `recv` call in the line connection, and the `MultiByteToWideChar` and `WideCharToMultiByte` calls in the Windows helper. The aligned trailing comments on the `MAX_*` constants in `FilePeer` and `FileRelay` also drift, and so does a lambda in the main dialog test. So I fix this across the tree in one pass rather than file by file.

I do not hand-wrap lines. I run the project's formatter over the affected sources and accept what it produces. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks before `.c_str()` or how it indents the `Child` argument vector, and the next formatter run would churn those lines again. The formatter also decides things a person would argue about. One example is putting `WaitFor(` on its own line with the lambda and `10000` as separate arguments. Another is breaking the `folder` expression at the `/` operator. Taking its choices as they come is what makes a later check stable.

One side effect needs a look. Comment reflow wraps the example offer line in the header comment of the offer-line file. That splits the sample `[Parlox file ..., SHA-256 ...]` text across two comment lines. It is only a comment, so nothing breaks, but a reader copying the example now has to join it back together. If that bothers anyone, the comment could later be marked so the formatter leaves it alone. For now I accept the tool's output rather than special-case it.

Behaviour must stay identical. Every edit here is whitespace and line breaks inside expressions, string concatenations, argument lists and comments. The socat command strings must still concatenate to exactly the same text. The `printf` keys the benchmark emits, such as `plain_mbps`, `whole` and `chat_p50_idle_us`, must keep their names and formats, since something probably parses them. The trailing `// MB/s` comment moves after the closing brace of `rate`, which is harmless. I check that no string literal is split in a way that changes its content.

No new test is needed for a layout change. What should be pinned down is that the project still builds on both platforms and the existing tests, including the main dialog test, still pass. The benchmark should still print the same set of keys. Running the formatter again afterwards should report no further changes. If a formatting check exists or gets added to the build, this work is what lets it pass cleanly.